Today, when a server answer for a table lacks a field that a window reads, the window still shows it, with empty columns or worse. We want such an answer treated as a protocol failure: a connection error naming the operation and the missing field, raised before any of the table is displayed.

This header declares the shared dataset helpers, such as HasRecords and AnyLineSelected. AnyLineSelected already raises EDatabaseError when SEC is missing, but only at the moment it is called. Nothing checks the shape of a whole table when it arrives. So a stock list from Tolvar or a basket from SepetVer2 that lacks a column reaches the grid and the dialogs, and fields read later quietly come back empty. I want one helper, RequireFields. It takes the dataset, the operation name and an initializer_list of QStringView field names, which keeps call sites light with u"..." literals. It throws EConnectionError at the first name whose ColumnIndex is below zero.

I am using EConnectionError rather than EDatabaseError because a table of the wrong shape means the server broke the protocol, and callers probably already handle that error as a failed call. Each caller lists the fields its window reads, and it checks them before SetFloatDisplayFormats or before the table is stored. The message is in Turkish and names TServerMethods1.<operation> and the missing field. A test should feed in a table with one field dropped and expect that exact error, with nothing shown.